From the command line there is no way to ask whether a set of titles will fit on a disc without running the whole conversion. There is also no way to have the video bit rate chosen so the result fits. A user wants to check the size up front, with an exit status a script can test, and to let the tool pick a rate that fits the disc. The rate picked should be reported so the user knows what quality they get.

Today Run() loads the titles, sets the working folder and menu flag, and goes straight into the production run via run.Burn(titles). Nothing in that path reports an estimated disc size. Nothing lets the command line turn on the existing Options.FitBitRateToDisc behaviour. The size model is being reworked to count what the run really writes: video capped at 9000, AC-3 audio, pack overhead, the folder's fixed files and menu pages. Titles with no known length are counted separately as unknownTitles. So the command line can reuse ComputeSizeBar with CurrentBudgetSettings() rather than inventing its own arithmetic. I'll print the state's tooltip and stop before the working-folder check, so an estimate needs no workdir and creates nothing.

For the exit status I add a distinct code, 4, separate from bad input (2) and faults (3). It is returned when the bar warns or when any title has an unknown length, because an unmeasured title means we cannot claim it fits. Fit mode simply sets FitBitRateToDisc from the option. After Burn() I announce run.Context().settings.quality in kbit/s, on the assumption that this holds the rate the run settled on; that still needs a check. The CliOptions parser needs the fit and estimate fields and help text. Tests should pin down the estimate exit codes for a fitting list, an oversize list and a list with a length-less title, and check that no folder is created.